In the file list window, the "Use selected file" button's caption can get clipped when the system font renders wider than the font the fixed twip layout was designed for. The button should always show its whole caption without disturbing the other controls.

Right now m_cmdUseSelectedFile gets a fixed geometry of Twips(1455) wide, placed at Twips(2115), Twips(3870). That width was picked for the original layout font. Under a wider font, the "Use selected file" text no longer fits and the caption is cut off. Scaling the whole dialog would be heavier than needed. The comment I'm adding says the space beside Exit is free, so this one button can grow into it. I'll measure the caption with the button's own fontMetrics().horizontalAdvance and add Twips(180) of padding for the bevel and margins. If that is larger than the current width, I'll widen the button leftward and keep its right edge fixed at r.right(), so it doesn't crowd whatever sits to its right.

When the font is as narrow as the layout's or narrower, the condition fails and the geometry stays exactly as before. The caption string in the measurement must stay in step with the button's actual text. If a translated or changed caption differs, the two can drift apart, so it is probably worth checking where the text is set. Growing leftward could overlap the Exit button if the font is very wide, so I still need to check its position. A test should set a wide font and assert that the button's width is at least the measured caption width and that its right edge is unchanged. It should also confirm that with the default font the geometry stays at the twip values.